The randomized step generator used for fuzz-style testing never exercises two areas. The first is the frame that the filter bar scrolls inside: resizing it narrower or wider than the bar, clicking its scroll arrows, paging, dragging the thumb, and turning the mouse wheel. The second is loading a large seeded demo book of orders, with spreads and contract-less orders mixed in. Bugs in filter-bar scrolling and in handling hundreds of orders at once therefore go unfound. The generator should produce both kinds of steps, at modest frequency.

The generator draws steps from the kMakers table, where each maker has a weight and TotalWeight sums them. Each maker picks a Choices from the StepGenerator and returns a json step object. Nothing in the table today resizes or scrolls the filter frame, and the largest order sets come from AddOrders. So I add two makers and give them small weights, 2 for the frame and 1 for the book, so they show up without crowding out the common steps.

For the frame maker I choose one of three actions with c.Below(3). The first sets a size, width below 2400 and height below 200, so it lands both narrower and wider than the bar. The second sends a scroll command from a fixed list. Only "thumb" gets a "pos" below 2000, because a thumb drag needs a target and the line and page scrolls do not. The third sends a wheel delta from -480 to 480, so both directions and zero are covered.

For the demo book I send between 20 and 319 orders, a seed below 1000, and fixed spread and contract-less shares. Its "firstRefNo" is FreshRefNo() plus 100000. Offsetting the numbers keeps the generated references from colliding with ones the generator hands out later. I still need to check that the step runner understands "filterframe" and "generate" with these fields. Tests should confirm that every step type can be reached and that replay with a seed stays deterministic.